Tests that drive the TDS test server can read its wire log, which holds one line per client message. They cannot see the exact bytes a client actually sent on each connection. Tests of encryption refusals and of clients that skip PRELOGIN need that raw record, kept for each connection, so they can check what reached the server.

Right now TestServerProcess passes --wire-log, but no raw log option, to the server. It creates its temporary directory only when no wire log path was given in the options. The wire log is a per-message summary, and a test cannot recover from it the exact bytes a connection sent. I will have the server write raw bytes into a directory, one file per connection, and expose them as a list through receivedBytes(). The files are numbered conn-1.bin, conn-2.bin and so on, and reading stops at the first missing number.

The raw directory has to exist on every run, so start() should now always create the QTemporaryDir. The wire log still goes to the explicit path when one is given, and into the temp dir otherwise. The error message should speak of the server's logs in general. arguments() also passes --raw-log. The server side probably needs a matching option; I still need to check that. A test should show that a connection's recorded bytes match what the client wrote, with one entry per connection, in the order the connections came.